The demo-project loading test pins details of the demo's content that have nothing to do with whether the loaders work: the exact path of one sound effect and of the title music, one palette character's control value, the sound an item plays, the hero's name in each stage, and whether a stage places items. Whenever someone edits the demo data, the test fails for reasons unrelated to loading. I want the test to check only that every file loads and stays consistent, so the demo content can change freely.

Today the test in the DemoProjectDataTest fixture loads the demo database, the common palette and every stage under data/stg4. Mixed in with the structural checks are assertions about authoring choices: that m_Sounds[6] is "wave\\coin.wav", that m_Bgms[1] is "bgm\\Title.mid", that common character 1 has m_nControl 0, that there are at least three common items and item 1 uses sound 6, that the hero is named "主人公", and that m_PlacedItems is non-empty. None of these say anything about the loader. They only freeze what the demo happens to contain, so renaming a wave file or removing the last item from a stage breaks the suite.

I am dropping those content pins and keeping the checks that show the files really loaded and hang together: the sound and BGM counts, that every referenced sound and the BGM exist on disk, that the BGM is audible, that the palette has at least four characters and character 2 has flows, that each stage has a hero, uses music 1, and that its palette character takes its name from common entry 2. A stage with no placed items is a valid demo, so requiring items was never right. I considered making the pinned values looser, for example matching a file extension, but that still ties the test to content and adds little.

This is part of a wider cleanup of the tests. Related suites get the same treatment, with redundant assertions removed or folded into tuple comparisons. What the remaining test must still pin is that every file parses, every asset reference resolves, and the links between stage and common palette hold.